The game's tests lean on a substring-counting helper whose name, `count`, reads like the standard `count` algorithm and invites confusion about what it counts and which overload is called. A sibling test also drags in `<regex>` just to pull scores out of the game output, which is heavy for such simple text. The checks should read plainly and work on simple string scanning, while asserting exactly the same things as today.

Right now the invalid-reply and already-TRUE tests call `count(played.output, ...)` to count how often a prompt, a "from FALSE to TRUE" line, "TOTAL SCORE =" or an ERROR message appears. I'm giving the helper a more descriptive name so it can't be mistaken for the standard algorithm. Where it is defined, and whether other tests call it, still needs a look so that every caller moves together. The longer ERROR-message assertions no longer fit the line width under the new name, so I wrap them. The expected counts stay exactly as they are: 4 + 7 prompts, 4 flips, 5 totals and no ERROR in the first test; 2, 1 and 5 in the second.

In the score-consistency helper, `std::regex` only pulls digits out of fixed text. I'm switching to a line-by-line scan with a small `number_after` that returns the integer after a label, or -1 if the label is missing. Order matters because a " GAME OVER - TOTAL SCORE =" line also contains "TOTAL SCORE =", so I test for game-over first. On a step line, " SCORE =" also appears inside "TOTAL SCORE =", but the first match is the step score, which is the one I want. The test must still check that each running total equals the sum so far, that boards equal 5 per game, and that the game-over totals match the per-game sums.